Three Win32 modules each carry their own loop for asking the system where a handle really points. One of them caps the buffer differently and handles a short result differently. The resolved path should come from one shared routine, so that all three callers behave the same and a fix only has to happen once.

Today this file's final_path grows a 512-character buffer once and retries GetFinalPathNameByHandleW, returning empty if the call fails or never fits. The directory watcher has a byte-for-byte copy that returns the wide result. folder_volume starts at 1024 and only keeps the result when it fits. The logic is otherwise the same in all three, and I would rather have one definition in file_ops, next to the other open-handle helpers, than three that can drift. That new helper returns the raw \\?\ wide form, which the watcher wants as-is. Here, I keep final_path as a thin wrapper that maps the wide path through user_path, so callers in this file stay untouched.

The one edge case is failure. An empty result must stay empty rather than go through user_path, so I check for that first. folder_volume keeps its fallback to the original path when resolution fails. A test should cover a path longer than the first buffer, to exercise the retry, and a junction resolving to its target.